The UDP endpoint keeps more state than it needs, in two places. Alongside the parts it owns, it holds a second pointer to the same socket. To answer which host sent the latest datagram, it builds and stores a payload-less copy of every arriving datagram, with port and arrival time that nothing reads. Please trim the endpoint down to one route to its socket and to only the sender information it actually reports. Observable behaviour must not change, including RemoteHostIP still failing with EDESTADDRREQ before any datagram has arrived.

Right now UdpEndpoint's constructor copies parts_.socket.get() into a raw socket_ member. setProtocol, SendData, drops, SocketHandle and localPort all go through that copy. It works because parts_ is declared first and the class cannot be copied. Still, it is a second handle on something parts_ already owns, and a reader has to check that the two can never diverge. On each arrival, arrived() also builds a whole ReceivedDatagram with an empty payload and stores it in current_. The only reader is RemoteHostIP, which uses nothing but current_->address. So every datagram costs a throwaway object carrying port and time that nobody looks at.

I'll drop socket_ and call parts_.socket directly everywhere, including the two inline accessors in the header. I'll replace current_ with an optional holding just the sender's address, a std::uint32_t. I could instead point at the last element of unread_, which the header comment says raised the current arrival. But entries there are probably consumed by reading, so that comment does not hold reliably. A pointer into a deque that gets popped would be fragile, so I'll also reword the comment on unread_ to say only that it holds unread datagrams, oldest first. Keeping a full ReceivedDatagram "just in case" would preserve exactly the unused state I want gone.

The empty case must stay the same. Until something arrives the optional is unset, and RemoteHostIP throws Failure(EDESTADDRREQ, ...) with the same message. arrived() records the address before moving the datagram into unread_, so reading it after the move is not an issue. Tests should check four things. RemoteHostIP throws before any arrival. After datagrams from two senders, it reports the dotted address of the latest one. That answer still holds after the unread datagrams have been read out. setProtocol, SendData, drops, SocketHandle and localPort still reach the owned socket, including SendData reporting a missing socket first.